The task editor and the code that runs tasks each keep their own copy of what a task's operation and "Show as" choice mean. The editor lists the operations, their field layouts, and the show-command names and help. The runner keeps a separate position-by-position list of window-show values. Nothing ties the two together, so a change to one list can quietly make a task run with the wrong window state. I want one shared description of operations and show commands that both the editor and the runner read. Stored tasks, the editor's behaviour and the error messages must stay as they are.

Right now the editor form holds private tables in its anonymous namespace. kOperations pairs each combo-box name with a Layout: three optional field labels plus flags for the usable fields, browsing and the show command. kShowCommands pairs each name with a help text. kOpen and kShow pick the default items, and a small At template turns a list position into a pointer, or null when the position is out of range. The runner file has its own kShowCommands, an int array of window-show values listed in the same order, and its own ShowCommandAt, which falls back to kShowNormal (1). Tasks store the operation by name and the show command by position. So the runner's array only works because it happens to match the editor's order. That is the problem I want to remove.

I'll move both tables into a shared tasks module. Each show-command entry will carry its name, help and window-show value together. The editor and the runner will reach entries through accessors that return the whole list or a checked pointer for one position. I prefer this over keeping the runner's array with a comment asking people to keep the orders in step. That is the current arrangement, and it only works as long as everyone remembers. The runner keeps a thin WindowShowAt that reads windowShow from the shared entry and falls back to ui::SW_SHOWNORMAL when there is none, which is the same result as the old fallback. The all-fields layout the editor uses for an unknown operation has to move as well, because ApplyOperationLayout still needs it when ItemIndex is -1.

In the editor, NamesOf will take a std::span instead of a fixed-size array reference. The accessors probably return spans, so I need to check that <span> gets included somewhere. The default indices become kOpenItemIndex and kShowItemIndex, still 0 and 4, with a note that 4 is "SHOW". The initial help label reads from the shared list at that index. LoadTask keeps its rule that an operation name matching none of the items shows no selection and keeps the text unchanged.

Some smaller tidying goes along with this. The placement helper is moving from app to common, so FormShow calls common::PlaceFromBottomRight with the same offset of 48. The runner drops its own ShowError in favour of a ui::ShowError. The editor's two MessageBox calls with the "Error" caption and the exclamation icon should use that helper too, as long as it gives the same box; I still need to check what it passes. The event wiring moves from lambdas to ui::Handler(this, &TF_Task::...), matching what the other forms are adopting.

There are edge cases to carry over exactly. MAXIMIZE and SHOWMAXIMIZED both map to 3 in the runner's table, and that duplicate must survive the move. Every other value must also land on the right name. Out-of-range or negative positions must still give null, so the help text is empty, the layout is all fields, and the window state is SHOWNORMAL. The operation order must not change, or stored tasks would select different items in the combo box. The order of the show commands must not change either, because tasks store those by position.

Tests should check several things. The operation names come out in the same order, starting with "Open", and the show-command names in the same order, with index 4 being "SHOW". Each position maps to the window-show value the old runner table gave it, including the duplicated 3. A position of -1 or one past the end gives no entry, and in the runner that falls back to SW_SHOWNORMAL. In the editor, an unknown operation shows all fields and an out-of-range show command shows empty help.